The arrange command lays loose pieces out on a fixed grid spaced by the cut's cell size, so pieces with tabs overlap their neighbours. Rows can also spill past the board's right edge, and with enough pieces the rows run off the bottom of the board where they cannot be reached. Arranging should place every loose, visible single piece by its real outline, with a small gap between pieces. No piece should cross the right edge. When the board fills up, further pieces should stack in offset layers that stay on the board rather than going below it.

Today ArrangePieces clears the selection state and walks the groups. It skips any group with more than one member or that is hidden, and places the rest on a grid starting at kArrangeLeft and kArrangeTop. Each step is 1.5 times CutPreview's cell width or height, and a row wraps once the cursor reaches kArrangeRight. Several things are wrong with that. The step knows nothing about a piece's actual width or height including tabs. The wrap test only looks at where the next piece starts, not where it ends. Nothing stops rows going past the bottom. It also writes the cursor straight into group.x and group.y, even though the piece's box is offset from the group origin by piece.x and piece.y.

I'll drive the layout from each piece's own box. The group origin becomes the cursor minus piece.x and piece.y, so the visible box lands exactly at the cursor. The cursor then advances by the piece width plus a small gap, and the row height is the tallest box in the row. A row wraps when the piece would cross the board's right edge, probably the existing kBoardRight, but only if the row already holds something. A single over-wide piece still gets placed and the loop always moves on. When a row would cross the bottom edge, I start a new layer shifted a little right and down, cycling through a few shifts. That way a full board stays usable instead of pushing pieces out of reach. I skip this check on a layer's first row, or one over-tall piece would keep spawning layers.

I'll also tighten the filter to exactly one member with a valid piece index, because I now index pieces. Tests should pin down several things: no placed box reaches past the right edge unless it is alone in its row; rows after a layer's first stay above the bottom edge; gaps are respected; merged and hidden groups keep their positions.